The test file does not compile cleanly. A couple of tests put a GoogleTest expectation directly under an unbraced `if`, and the compiler warns about an ambiguous `else` there. We want the tests to build without warnings, so that real warnings elsewhere are not buried, without changing what any test checks.

Two tests use a bare `if` with a streamed `EXPECT_TRUE` as its only statement. One is in TheInstallerProgramKeepsEveryResourceItHad, guarded by `!replaced`. The other is in VersionsAreOneToFourNumbersUpTo65535, guarded by `r.ok`. GoogleTest's EXPECT macros probably expand to an if/else construct of their own. Because of that, the compiler sees a nested `if` with an `else` and suggests explicit braces. If warnings are treated as errors, that stops the build.

I could silence the warning with a pragma or a compiler flag, but that hides the same real mistake elsewhere. Wrapping each body in braces says what is meant and keeps the warning active. Behaviour stays identical: each expectation still runs only when its guard holds, with the same message streamed. No new test is needed. The check is that the file builds with warnings enabled. Other unbraced `if`s around EXPECT or ASSERT macros in this file probably deserve a look too.